The dialogs and commands reach into the main window for the catalogue, the status line, the lookups and the folder, and some call free helpers that take the whole window. So none of them can be built or tested without a full main window. They should depend only on what they actually use.

Today main() passes window.Feedback() to the upgrade dialog and to session.Close. It also calls the free function quillon::ui::OfferFirstSetup(window). Elsewhere, ExportContextOf and the Mame import read everything straight off MainWindow, even searching its children by object name. I am moving the commands to take a UiContext bundle plus a narrow host for LockControls, RefreshList and ListedGameCount. Passing MainWindow& into every command would keep things compiling, but it would not let the dialog tests build one with only a catalogue and a status label. That is what the new ContextFixture needs.

main() then has to follow the window's new surface. It gets the feedback through window.Context().feedback and calls OfferFirstSetup as a member in the singleShot lambda. If Feedback() and the free OfferFirstSetup are dropped, any other callers still need a look. The order is unchanged: upgrade, then start and show, then close with true. A test should confirm the upgrade, first-setup offer and close still write to the window's own status line.